Saving a document or a tagged library file needs the whole text joined into one string first, and one call then does everything from opening to renaming. For large output that is made piece by piece, this means holding a second full copy in memory only to hand it over. I want a way to write such a save in pieces as the text is made. It must keep today's guarantees: the target is always either the whole old file or the whole new one, and the same paths and wrong headers are refused as now.

Today SaveText and SaveTaggedText resolve the path through ResolveLink and refuse it if CannotReplace says so. The tagged form also runs CheckReplaceable against the header kind. Both then call ReplaceFile with the whole text. ReplaceFile first tries CreateUnnamed in the target's folder. WriteUnnamed copies the permissions, writes, syncs, links the file under a name from TryTempNames and closes it. If linking fails, it returns kNeedsNamedFile. If the unnamed file is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or linking failed, WriteNamed writes the whole text again into a named temp file. Finally ReplaceFile renames the temp file over the target and fsyncs the folder.

The limit is that the text is one string_view, used up within a single call. When linking fails, the named route simply writes that string again. Nothing in this design lets a caller append as it goes, so large saves pay for a full joined copy.

I'll move this machinery into a replacement object in its own file, with Begin(target), Append(text) and Commit(). SaveText and SaveTaggedText become thin wrappers around it: they build the object and pass the start result to WriteWhole. WriteWhole returns any failure from Begin or Append and otherwise commits. I could instead give ReplaceFile a callback that produces the pieces. But that keeps the caller's loop inside the filer, and it still can't replay the pieces for the named fallback. The refusal checks stay in the filer, in new BeginText and BeginTaggedText methods. BeginTaggedText needs the division for CheckReplaceable, which is why they are const members. Callers that stream then get exactly the refusals that SaveText and SaveTaggedText give.

The hard case is the link failing at commit time, after the pieces have already gone to the unnamed file and can no longer be written again from the source. The replacement therefore has to read back what it wrote and copy it into a named temp file. For that, CreateUnnamed must open with O_RDWR rather than O_WRONLY, and its comment in TFileWriter should say the file is for writing and reading back. I also have to handle a replacement that is dropped without Commit. An unnamed file vanishes on close, but a named temp file must be unlinked, and the target must stay untouched either way. A failed Append must leave the object unable to commit a partial file. Permission copying, the rename failure that reports kFileShortWrite after unlinking the temp file, and the best-effort folder sync should all carry over.

Beyond the move itself, the filer's header needs the new include and the two declarations. The chrono include goes with TryTempNames into the new file. Test doubles of TFileWriter probably need a look in case they assert the open flags or never expect reads on the unnamed descriptor. The new file also has to be added to the build.

Tests should pin down several things:
- SaveText and SaveTaggedText return the same results and write the same bytes as before.
- Appending a text in several pieces gives the same file as saving it whole.
- A replacement dropped before Commit leaves the target unchanged and no temp file beside it.
- A writer whose Link fails still produces the full content through the named fallback.
- When the unnamed file is unsupported, the named route is used from the start.
- BeginTaggedText refuses a wrong header with kFileWrongHeader and an empty path with kFileCannotOpen, just as SaveTaggedText does.
- The target's permissions survive the replacement.